Importing an old Excel 97-2003 file whose code page the reader library cannot convert fails without the right message. The user is not told that the problem is the text encoding or that re-saving the file as .xlsx would fix it. Such files should get the code-page message.

OpenProblem maps the handle's status to a message in UTF-8. The code-page message appears only when Status() is FREEXL_UNSUPPORTED_CHARSET or FREEXL_INVALID_CHARACTER. Any other non-OK status gets kNotWorkbook. An OK status falls through to the checks further down. The library can open a file with a code page it cannot convert and still return FREEXL_OK, but with no handle. Status-based checks can't tell that case apart, so the user never gets the encoding message. I expect the later code then runs on a null handle or gives some unrelated complaint, and that path still needs a look.

I'll treat "status OK but Get() is nullptr" as the code-page case and join it to the existing charset condition, so all three cases return the same message. I'm not adding a new status, because the library is what reports OK. The order matters: this check has to run before the generic "status != OK" check and before anything that uses the handle. A test should open a workbook in an unsupported code page and expect the code-page message. Valid files, and non-OK statuses such as a non-workbook, should keep their current results.